The serial device dialog behind the «СОМ Порт» menu stores whatever path is typed into each COM item, and that causes problems. A path containing a line break is written into the config file as is and can break its structure. Characters that Windows-1251 cannot hold cannot be stored as given. A path to a device that does not exist is stored without any word to the user. The dialog should refuse paths it cannot store, say which item is at fault, and warn when the device is absent. The dialog should also show which menu item is currently checked. When several items share one pseudo-terminal, the list should not label it with just one of those items.

Today `PortDevicesDialog` takes the present devices and the current choice, builds five combos labelled "COM 1:" through "COM 5:", and `choice()` returns what was typed, falling back to the current path when a combo is empty. `TMainForm::itemDevicesClick` runs it through `m_dialogs.runDialog` and passes the result straight to `savePortMap`. Nothing between the combo and the ini file looks at the text. A newline or carriage return therefore ends up inside the config file, where something like "/dev/pts/7\n[ComPort]" would start a fake section. The ini is probably kept in Windows-1251, so characters outside that code page cannot be stored as typed.

The check belongs in the dialog itself, in its `accept()`, rather than in `itemDevicesClick` after the dialog closes. If the form refused afterwards, the user's edits would be gone and they would have to reopen and retype everything. If the dialog refuses, it stays open with the text still there. This means the dialog needs a way to show a warning, so I pass it the `Dialogs` object the form already uses, and the test fake can record what was shown. Nothing of the port map may be written unless every path passes. So the check runs over all five items first, and the dialog accepts only if none is refused. Refusals name the item, as in "COM 3: в пути к устройству есть перевод строки. Такой путь не записывается." The code-page refusal lists the offending characters. When I collect them, a character outside the BMP arrives as a surrogate pair and must be taken as both halves, otherwise the listing shows broken halves. A path that is fine but names no existing file is different: it is stored, but the user gets the warning that the port opens only once the device appears.

Marking the checked item is a small addition while I am in the constructor. `itemDevicesClick` passes `checkedPort()`, which is 1-based. The matching label reads "COM 3 (выбран):" in bold, and I keep the labels in `LabelCom` so a test can read them.

The labelling problem comes from `serialdevices::addChosen`, which tags a pseudo-terminal it adds with "COM " plus the number of the first item that chose it. When COM 1 and COM 5 share /dev/pts/7, the list claims it belongs to COM 1. I drop the label there and update the header comment. `shown()` then has to treat an empty label as "show the path alone". The gtest expecting "COM 1" changes to expect an empty label.

Existing tests need adjusting. The answer in `choosingTheDevicesOfThePortItems` returns true without going through `accept()`, so it would skip the check. It should call `open.accept()` and report `result()`. Its path /tmp/other-tty probably does not exist, so I point it at a file written in the sandbox to avoid an unrelated warning. The direct constructions of the dialog gain the new arguments.

A data-driven test should pin down five cases, all on COM 3 with "Aktive=COM 3": a line break, a carriage return, characters outside Windows-1251 including an emoji next to ✓, an absent sandbox file, and a present one. For each, it checks whether the dialog accepted, the first recorded warning text (or none), and either the stored `portDevice(3)` or an ini file byte-identical to before. The shared-pty case also checks that every combo shows the bare path and that only the third label carries the mark.